The segment reader mishandles indented or hand-edited X12 files. Spaces and tabs before a segment's identifier stay in the segment, so "  ST*837*1~" on an indented line never matches ST. When segments end at a line break, blanks left at the end of a line become part of the last element. Both should be treated as layout and dropped, while blanks inside elements, and at the end of elements when "~" ends segments, must stay as they are. The behaviour must not depend on how the input is split into blocks, because large files arrive streamed.

The reader works one byte at a time today. Every comma becomes a space. A byte equal to the terminator completes the segment, and any other CR or LF is dropped. Everything else, including spaces and tabs, goes into the segment. The test file's `referenceSegments` spells out that rule, and the random-split tests compare the fast stream against it. For a file laid out as "  ST*837*1~\r\n  HL*1**20*0~\r\n" the line ends vanish but the indentation does not, so each segment starts with blanks. The identifier then reads as "  ST" or is empty, and the segment is misread.

I want to widen the definition of layout. Spaces, tabs and line ends between a terminator and the next segment's first other byte are dropped. When the terminator is itself CR or LF, spaces and tabs just before it are dropped as well, because that is trailing whitespace on a text line. With "~" as terminator, trailing blanks stay, since " DOE *" inside an element can be real data and there the line end is not the terminator. Trimming everything everywhere would be simpler, but it would change element values in ordinary tilde-terminated files, so the trim at the end stays tied to line-break terminators. I will put that rule into the header comment and add small predicates there for layout bytes and line breaks.

The reference has to state this exactly, because the fast stream is tested against it. The leading check looks at the raw byte rather than the comma-mapped one. A comma at the start of a segment therefore still becomes a space and is kept, while a real space or tab is dropped. The trailing trim runs on the buffer after mapping, so with a line-break terminator a comma just before the line end, which is now a space, is trimmed too. The terminator test still runs first. With space or tab as terminator, that byte ends the segment even when the segment is empty, and only the other blank counts as leading layout. CR and LF never enter the buffer, so "before the first other byte" already covers blank lines between segments.

The streaming side is where this gets harder. A run of leading blanks can span block boundaries, and so can trailing blanks before a CR or LF terminator. The stream cannot know whether blanks at the end of a block will turn out to be trailing until the next non-blank byte or the terminator arrives. Those blanks have to wait, and the code that holds state across blocks needs a look to make sure nothing is emitted too early. The identifier stream has the same problem, since it must skip leading layout before it reads the identifier.

For tests, I add a direct case with indentation under "~" that uses CR LF line ends. I add one with "\n" as terminator that has trailing spaces and tabs and a stray CR. Both must equal the plain, unindented segments. A third case, " NM1*IL* DOE *~", shows that blanks inside an element and before the final tilde survive while the leading space goes. The random tests gain tab in their alphabets, and tab joins the terminator and separator lists. That way the split-anywhere and identifier comparisons cover the new rule, including tab as the terminator itself.

Other readers are changing together with this one so that a line feed alone ends a line. That work belongs to the map, config and CSV readers and their own tests, not to this file. Here I only need to keep the segment definition and its reference in step.